Diagnostic messages from the engine go straight to stderr through scattered fprintf calls. Examples are eSpeak failing to read kanji, refused files, missing fonts and save-folder trouble. I want every such message to pass through one shared error-reporting path, so they can be handled consistently and redirected or captured in one place instead of at each site.

In the eSpeak back end, when the kana reader fails, the code sets readerFailureTold_ so the failure is reported only once. It then prints "textreel: %s; eSpeak NG reads kanji without their readings" to stderr with std::fprintf. The same direct stderr writes appear across many files: file refusal, oversized pictures, the save-folder fallback, trace-file errors, headless message boxes, fonts, speech back-end selection and automation. Because there is no single choke point, nothing can route or record these messages as a whole.

I am adding a shared printf-style ErrorPrintf declared in platform/error_log.h. Each call site switches to it, keeping its format string and arguments, and includes the header. A function with the same signature keeps every change mechanical, which matters more here than a structured logger. The once-only guard stays as it is. Some files may no longer need <cstdio> afterwards, which needs a look. A test should check that ErrorPrintf formats exactly as fprintf did, and that the eSpeak warning still appears only once.